In the General section, the "Сигнал вызова" and "Цветовая схема" labels can run under the ring and colour fields when the system font is wider than the one the layout was drawn with. They should stay at their place and end before the fields. The text should still read in full, not be clipped.

Today the General section places lbRing and lbColor at x 8 with the plain label helper, which calls adjustSize. eRing and eColor are fixed at x 96. Nothing limits a label's width, so a wider face lets the label extend past 95 and overlap the field. Moving the fields or clipping the label would break the fixed geometry the other sections rely on. Clipping would also hide part of the text. I'd rather condense the font just enough to fit. The room is the field's x minus the label's x. I start the stretch near room times 100 over the current width and step it down until the label fits. I stop at 50 so it never becomes unreadable. A label that already fits is left alone.

I'll pull the shared x of 96 into one constant that both the labels and the fields use. The geometry test should check each label at x 8, right edge at most 95, and text advance of at least 70 pixels, so the text is condensed rather than cut.